A libdecor-framed Wayland window has no way to limit how small or large the user may drag it, and no way to be made non-resizable. Windows need minimum and maximum content sizes. When the two are equal, the frame should stop offering resizing. Changes made after the window is up should take effect right away.

Today LibdecorFrame handles the title, fullscreen and the configure callback. In configured() it builds a state from the chosen size and commits it, but it remembers nothing about that size afterwards, and it has no notion of size limits. libdecor only hands the minimum and maximum to the shell when a state is committed. So limits set on a frame that is already configured would sit unused until the next configure. I plan to add a setter that takes the four values, using 0 for no limit. It toggles the resize capability first: libdecor pins a fixed window's limits to its size and restores the old ones when the window becomes resizable again, so the limits set afterwards are the ones that stay. It then sets the min and max content sizes. If the frame has been configured, it also commits a fresh state at the current size.

To support that commit, the class needs contentWidth and contentHeight, saved in configured() and reset to 0 by release(). Before the first configure there is no size to commit, and that first configure carries the limits anyway. A call made without a frame does nothing. Tests should check three things: equal nonzero limits remove resizing, unequal limits restore it, and the commit happens only once the frame has a configured size.